The B-tree benchmark only measures insert and exact search of 1,000,000 hexadecimal name-hash keys against the in-memory page manager. That leaves the case that matters most in practice unmeasured: an index living in a real, password-protected database file, where every page goes through encipherment and the disk page manager. I want the insert and exact-search benchmarks to also run against such a file, with inserts applied in batches of 1,000. The existing in-memory runs should stay as they are for comparison, and the temporary file must be cleaned up afterwards.

Today `TBenchTable` owns a `TCRVMemoryPageManager` named `Pages`, and both benchmarks build the index on it. `BM_BTreeInsert1M` takes one argument, the number of inserts per `ApplyChanges`, registered as 1 and 10000. `BM_BTreeExactSearch1M` takes no argument. Neither ever touches a database file, so the cost of enciphered pages and the disk page manager never shows up. That cost is the thing I need to see.

I'd rather not fork the benchmarks. Instead I'll let the table pick its page manager. `Pages` becomes a `TCRVPageManager&`. It binds either to an owned `MemoryPages` member or to the page manager of a disk database. The rest of the table, `Insert`, `Index` and the calls to `ApplyChanges`, then stays as it is, as long as those calls only go through the base interface. I'll need to check that, because `PagesInUse()` looks like a memory-manager-only method. For that reason the "pages" counter will come from `Index->CheckIntegrity(KSession).PageCount`, which gives a count that means the same thing on either backend. Member order matters for the reference. `File` has to be declared before `Pages` so the disk database exists when the reference binds. `MemoryPages` must also be declared before `Pages`, and it is constructed even in file mode, which costs little.

The file side goes into a small RAII holder, `TBenchFile`. It creates a unique directory with `mkdtemp` under `temp_directory_path()` and puts a `bench.crv` inside it. It creates the database with a password set in `TCRVDatabaseOptions`, so the pages are enciphered, and it does this through a throwaway `TCRVDiskDatabaseData`. Then it opens a second instance and connects a session. The destructor disconnects the session, resets the data object so the file is closed, and only then removes the whole directory. `mkdtemp` is POSIX and needs `<cstdlib>`. That is probably acceptable for a bench target, but it is worth noting. I'm ignoring a null return from `mkdtemp`, which would crash the bench rather than fail cleanly. I also still need to confirm that `ConnectSession`'s `repairNeeded` out-parameter is harmless on a fresh file. Finally, I need to check how `KSession`, which the index uses, relates to the connected `Session`. The disk page manager may expect the session it was connected with.

Each benchmark gets a second argument that selects the backend. `Insert1M` runs as {1,0}, {10000,0} and {1000,1}. The existing in-memory configurations keep their meaning, and the file run applies 1,000 at a time. That is a middle ground: one insert per apply would be too slow on disk, and 10,000 would hide per-apply write cost. `ExactSearch1M` runs with 0 and 1. In the insert benchmark the table, and so the file creation, is built while timing is paused. The destruction at the end of each iteration, though, runs while timing is running. With one iteration that probably inflates the file timing a little. I'll accept it for now but keep it in mind.

The header comment also needs updating to describe the new names (/1/0, /10000/0, /1000/1). Otherwise the documented filter strings will be wrong.

To check the result, I'll run all five configurations. The in-memory runs should report the same depth as before, and their page counts should be plausible now that they come from the integrity check. The file runs should report the same depth and page count as the in-memory ones, since the tree shape shouldn't depend on the backend. The search benchmark on the file should find every key. The temporary directory should be gone afterwards.